Only one test in the drive-survey suite checks that a simulated machine is left clean afterwards: every handle and registry key closed, the error mode restored, and no device sent a request it does not understand. The subst tests and the other survey tests never make that check, so a leak or an unexpected device request in those paths would go unnoticed. Every test that runs against a simulated machine should make these checks on its own, without each test having to remember to. Existing behavioural assertions in the subst tests must stay the same.

Today the shared testing header provides two free helpers, `machine` and `machineWith`. Each returns a `std::unique_ptr<sim::SimPlatform>` built from JSON text. Each subst test is a plain `TEST` that creates its own machine, calls `QuerySubstDrive`, `CreateSubstDrive` or `RemoveSubstDrive` through `*m`, and then checks calls like `QueryDosDeviceA`, `DefineDosDeviceA`, `GetShortPathNameA` and `VxDCall`. Nothing afterwards checks the machine's open handle count, open key count, error mode or unknown request count. In the survey tests only the `EveryKind` fixture's `ClosesEverythingAndRestoresTheErrorMode` checks these, and it only covers that one machine after one `surveyRows` call.

I want the leak and error-mode checks to run after every test that uses a simulated machine. Putting them in the test framework's teardown is the reliable place for that. Copying the four expectations into each test is the approach the existing `EveryKind` test suggests, but it is easy to forget and clutters every case. So the header helpers become a fixture, `SurveyMachineTest`, which derives from `zv::test::SimFixture`. The fixture's comment describes its end-of-test checks: handles and keys closed, error mode back where it started, no unknown device requests. I still need to look at `SimFixture` to confirm its `load` owns the machine and makes those checks at teardown. `machineWith` becomes a protected member that wraps `load` with the same `{"schema": 1, "drives": [...]}` framing and the optional extra keys, and it returns a reference.

In this file that means declaring `SubstNt` and `SubstOlder` as empty subclasses of the fixture and switching the tests to `TEST_F`. Each test then binds `auto& m` and passes `m` directly instead of `*m`. The `callCount` and `lastCall` helpers already take a `const sim::SimPlatform&`, so they still work. The assertions themselves do not change.

Some edge cases matter here. `FailedQueryGivesEmptyText` injects a `QueryDosDeviceA` fault with error 2. The cleanup checks must still hold on that failure path, which is exactly what I want pinned down. The same goes for `CreateForAMissingFolderFails` and the removals that return false for 'C' and 'Q'. On the older family the create path goes through a VxD service. If that path opens a device handle it must close it, and any request the simulated device does not understand would now fail the test. That is intended, but it may surface real bugs rather than test bugs.

Other files change alongside this. The survey tests gain a `Survey` fixture, and `EveryKind` derives from `SurveyMachineTest`, holding a raw `sim::SimPlatform*` set from `&load(kEveryKind)` in `SetUp`. Its explicit cleanup test can go away because every test now makes those checks. The window-steps tests get a `WindowSteps` fixture and pass `m` to `DriveSurvey`. The free `machine` helper disappears, so any other caller of it or of the unique_ptr-returning `machineWith` has to move to the fixture. I should search the project for those callers. The header now includes `support/sim_fixture.h`.

After the move, every behavioural test doubles as a cleanup test. Done right, the suite still passes with the same expected values: "C:\Temp" for 'S' on NT, the long form "C:\Program Files\Data" on the older family, and the define flags 0 and 2. It should also fail whenever a subst or survey path leaves a handle or key open, fails to restore the error mode, or sends the simulated device an unknown request.